Virtual-channel tags are written into their records as UTF-8 text. The data files and the other views read that field as GBK, so a Chinese tag entered in the dialog comes out garbled elsewhere, and a GBK tag loaded from a file shows garbled in the dialog. The length limit is also checked against UTF-8 bytes, even though the field holds 63 bytes of GBK. Tags should be stored in GBK and shown as UTF-8. A tag should be cut to whatever fits in 63 GBK bytes, and never in the middle of a character.

Right now RowOfRecord copies the tag field straight out of the record into the row, and RecordOfRow copies the row's UTF-8 string straight back in with PutField. That means records this code writes carry UTF-8 in a field that the files and the other views treat as GBK. SetTag trims the input with a local CutUtf8, which stops at VIRTUAL_TAG_LENGTH UTF-8 bytes and steps back off continuation bytes. A CJK character takes three bytes in UTF-8 but two in GBK, so this cut is wrong for the real field. It trims Chinese text too early, and it can't be trusted once the text is converted.

The fix is to convert at the record boundary. RowOfRecord runs the field through platform::GbkToUtf8, and RecordOfRow runs the tag through platform::Utf8ToGbk before PutField. For the cut, I don't want to convert to GBK, trim there, and convert back. That is close to what the group-name code does with its hand-rolled lead-byte width loop, and I'd rather not copy it. Instead I'll add a shared platform helper, CutToGbkLength. It walks the UTF-8 one character at a time, adds up each character's GbkLength, and stops before the total goes past the limit, so it never ends inside a character. SetTag then uses it with VIRTUAL_TAG_LENGTH. I'll note on that constant that it counts GBK bytes. The group-name setter can switch to the same helper, so the two places cut the same way.

Edge cases: a limit that lands halfway through a two-byte GBK character drops that character. A single CJK character with a limit of 1 gives an empty string. Plain ASCII cuts byte for byte. The field is kTagSize wide, and PutField still stops at size minus one. Tests should check four things: the kept prefix for ASCII followed by CJK, that the record bytes equal the GBK form of that prefix, that RowOfRecord gives back the same UTF-8, and a small table of cases for CutToGbkLength itself.